Every block, a terminal process runs each of its per-channel modules and then hands their output blocks on to the output link. This happens even when a module would only pass its input through, for example a gain stage that is not active. It also happens when a module could have written its result straight to the link. The result is wasted work on the audio thread for common, idle configurations. Blocks should reach the output link with no module run and no extra hand-out whenever that is possible. The output must stay exactly the same, including during crossfades and when output links are added or removed.

Today the block step calls beginBlock and then walks the null-terminated run list, calling runModule on every module. After that it crossfades slots if mFadeWork is set, then handOutTakenHere copies each module's output record into the link descriptors. A module that only calls passInput0 still costs a call per channel per block, and a second pass then moves the pointers again. I want two shortcuts, decided outside the audio path. Both are recomputed whenever the inputs to the decision can change: in init, in reset after noteFadeWork, at the end of reconfigure (probably the update step), and on a new outputLinksChanged hook that leaves call when a link comes or goes.

The first shortcut is pass-only. It applies when there is no fade work, the slot count equals both mOutputRefCount and mRunListCount, and each module has exactly one output whose ref is its own outputs[0]. Every module must also be the sole reader of input 0 and report passesInput0. In that case I record each module's inputs[0] holder, and the block step moves those blocks straight into the link's descriptors, emptying the holders the way a sole-reader passInput0 would. Holding the pointer-to-descriptor rather than the descriptor keeps this correct if the upstream descriptor changes. With anything other than exactly one output link, the helper returns false and the modules run as before. The gain module answers passesInput0 with !active, which is valid because that value only changes in updateParams.

The second shortcut is direct output, and it applies when modules must run. If there is one output link and the module class declares kOutput0Through, I point each module's new output0 at the link descriptor's block slot. The block step then only sets the link's block length, skipping both the crossfade and the hand-out. This needs a compile-time promise from the module class that output 0 is only written through output0, so passInput0 has to write *output0. I am exposing the promise through the template terminal's final override rather than asking each module, because the run list holds only createModule's type. Each recompute first resets the output0 of every module in the run list to its own outputs[0].block. This is what keeps a stale link pointer from surviving a fade, a link change or a reset.

Tests should cover several cases. An inactive gain chain should hand its blocks through unchanged without process being called. Activating it or starting a fade should bring back normal running and crossfades. Adding a second output link should fall back to the hand-out, and removing it should restore the shortcut. A chorus process should write into the link descriptor with correct block length and reference counts.